The generator that writes a synthetic year of input files from a seed should give byte-identical files for the same seed on every compiler and platform, but today it does not. Several records and values are built from expressions that draw more than one random number, and C++ leaves the order of those draws unspecified. The same seed can therefore produce different amounts, coordinates and row counts depending on the build. That makes failures hard to reproduce and seeds unsafe to share. Each seed should mean one fixed year everywhere, with no change to which kinds of values or faults get written.

The generator drives everything from a single `Pick` stream seeded per year. Every draw, whether `below`, `chance` or `of`, advances that stream. What gets written therefore depends on the order in which the draws happen, not only on how many there are. In several places two or more draws sit in one expression where C++ does not fix the order. `amount` builds its plain form as `std::to_string(p.below(4000)) + "." + std::to_string(p.below(100))`. The row count is `std::max(g.nrow, 0) + (p.chance(10) ? 1 : 0) - (p.chance(5) ? 1 : 0)`. Each call to `g.point` receives `p.below(cols + 2)` and `p.below(std::max(rows, 1) + 2)` as sibling arguments. The coords, authacres, well and mi records are also assembled with draws spread across the operands of one long concatenation, or across the arguments of `spoilt`. A compiler is free to evaluate those operands right to left, left to right, or interleaved. Two builds can then swap the whole and fractional parts of an amount, or the column and row of a point.

The fix is to give every draw its own statement and bind it to a named local before it is combined. I keep the textual left-to-right order as the order of the draws. `whole` comes before the cents. `chance(10)` comes before `chance(5)` when the record count is adjusted. The tract comes before the acres in authacres. The well's `pdid` comes before the pumping, return and acres amounts. In mi, the point comes before the trailing amount. With that order, a build that already evaluated left to right should keep its output. Only the other builds shift.

For `point` I move the cell choice inside the function. It now takes the grid's `cols` and `rows` and draws `col` and then `row` in separate statements, followed by the two jitters, which were already separate statements. That is simpler than making each of the three callers hoist two locals. It also removes the temptation to write the draws back into the argument list later. The bounds stay exactly as they were: `cols + 2` for the column and `std::max(rows, 1) + 2` for the row. So the points can still land next to the grid, and a zero-row grid still gets a valid range. A short comment on `point` records the reason, so nobody folds the draws back together.

Some expressions only look risky. The conditional operator sequences its condition before the chosen branch, so the `grp` choices are safe as they are, and I only reformat them. `spoilt(p, record + amount(p))` is also fine once the other draws are hoisted. `amount(p)` is the only draw among the arguments, and it completes before `spoilt` runs its own draws in the body. The `std::vector<int> ibound, county` declaration looks unused, and I drop it. I still need to confirm that nothing later in `write_year` refers to either name.

Outputs for a given seed will change on any compiler that did not already evaluate left to right. Any stored expectations keyed to particular seeds, such as recorded failing seeds or golden hashes, probably need a look and may need regenerating. The set of values and faults that can appear is unchanged. Only the mapping from seed to year changes.

A test should write the same seed twice into separate directories and compare every file byte for byte. It should also pin a digest of the files for a few fixed seeds, so that a build with a different evaluation order fails right away rather than drifting silently. Running that test under more than one compiler in CI is what actually shows the problem is gone.